Collecting message files from a folder with millions of files uses far too much memory. Every file found is held in the scanner's keyed lists, at about 200 bytes each, and is then copied into a list of strings. Collecting a large store should cost memory close to the size of the paths themselves, and the order of the files must not change.

Today CollectMessageFiles points a pathLogger at each folder it is given and lets it fill fullFileNames(). It reads that StringKeyedList with fullFileNamesOnly set, keeps the entries that pass IsMessageFileName, and pushes them into a std::vector<std::string>. So the scanner's keyed list and the vector are both alive while a folder is being walked. The keyed list is the expensive part. I could free it sooner, but the peak would be the same, so instead I stop the scanner from keeping files at all. pathLogger is getting a file sink. Each file found goes to the callback as its folder, ending in the separator, plus its name, and Count still counts it. The filter runs inside the callback and appends to a compact PathList, which stores the folder and the name separately. A path that is not a directory goes in with an empty folder.

CollectedFiles::files becomes a PathList, so ListedFiles in the conversion driver has to take that type too. It depends only on size() and at(row). Any other user of CollectedFiles::files probably needs a look as well. The unreadable-folder tally through skippedFolders() stays as it is. The pathLogger test should check that the sink receives the files in exactly the order fullFileNames() would list them. It should also check that every folder passed ends in '/', that the file lists stay empty, and that Count and the pathNames count are unchanged.